Several end-to-end test fixtures each repeat the same steps to run DvService in the console: write the configuration, clear the old debug log, start "-d", wait for the start line, and later send Ctrl-C and wait. These copies should become shared helpers, so the fixtures stay short and agree on how a start that never completes gets handled.

Right now this fixture writes KestrinAgentConfig.xml into m_dir and deletes DvDebug.log. It then calls StartDvService({"-d"}) and asserts the pid is positive. After that it waits up to 60000 ms for "DvServiceThread: Started" to appear in the log. To stop, it calls kill with SIGINT and then WaitDvService. The other E2E fixture has the same block, which is why both pull in signal.h. There is a problem on the start path. If the wait times out, the assertion fails but the started process is left running until StopService runs.

I plan to move all of this into the common test helpers. StartDvConsole(dir, config) will return -1 when the start line never appears, and in that case it will call WaitDvService(pid, 0) first so the process gets killed. InterruptDvService(pid) will send SIGINT and return the status from WaitDvService. Because a failed start now comes back as -1, the fixture only needs ASSERT_GT(m_pid, 0) with the log attached. The 60000 ms default stays. I can then remove the signal.h include here. I will update the other fixture the same way, passing its own stop timeout to InterruptDvService.